Splitting a subtitle into two parts has several faults. When the file's extension does not match the time base, the split renames the open document as well as the parts, so a later save can overwrite an unrelated file of that name. A subtitle with no path, or with its name box cleared, still gets split into nameless " cd1"/" cd2" files. Hidden part names and dangling links at a part's place are overwritten without asking. Picking a row without times after a good pick leaves the old pick active. Splitting should touch only the two part files, and only after the user confirms.

Today BvegrehajtClick reads the lower-cased last four characters of state.CurrentFilePath. When they are ".sub" under Time or ".srt" under Frame, it shows the "Eltérés!" box and mends the extension. The existing test expects the name box to read "film.sub" after splitting film.srt under Frame, which shows the mend reaches the document, not just the part names. That is the core bug. The user later saves, the document now points at a film.sub (or film.srt) that the split never wrote, and a file of that name beside it is overwritten.

I want the mend to apply only to the part names. The SplitTargetsOf helper will take the path, the name box text and the time base, and return the targets along with an extension_mended flag. The editor uses the flag for the "Eltérés!" box and leaves CurrentFilePath, CurrentFileName and Efilenev alone. I considered keeping the mend and asking before a later save, but a split should not quietly repoint the document at all. The save path already has its own mismatch handling ("Következmény: filenév bekérés"), so that check stays in charge. The first test will now expect film.srt in all three places. A new test will split film.sub under Time, check that film cd1.srt and film cd2.srt are written, then save. It pins the save's own mismatch message and confirms an unrelated film.srt still holds "unrelated".

The same helper can return nothing when there is nothing to build from. That happens for a new subtitle with no path and no name, and for a name box emptied by hand while the path remains. The click then shows "A feliratnak még nincs neve! | Kérem előbb mentse el a feliratot!" and returns before validation or writing. The test checks the temp folder stays empty. It also checks that no " cd1" or " cd2" lands in the working directory, which is where an empty folder would resolve. It expects the execute button disabled afterwards and a clean driver log.

The overwrite question probably misses two cases. One is part names starting with a dot, ".film cd1.srt", which a hidden-file filter may skip. The other is a dangling symlink, which an exists check that follows links reports as absent. The probe still needs a look. Whatever builds the targets should treat any directory entry at a part's place as taken. The test covers both parts of a hidden name and a dangling link on part two, answering both Bnem and Bigen. On "no", the old content or the link stays and nothing else is asked. On "yes", the target ends up holding SubRip text.

OfferSplitRow refuses a row with empty start or end, but leaves Label13, E4kezdouj, E4kezdo and Bvegrehajt as an earlier pick set them. Végrehajtás would then split using the old start value. Before the information box, I will disable and clear those fields and the button. The test picks row 6, types a new start, picks the empty row 5, and expects all of it cleared with no part file written. Picking row 7 afterwards must offer it normally again, with start "00:00:16,000".

Once the helper owns path handling, the editor no longer needs LowerLastFour or its path includes. The join side gets related care in the same spirit: a refused join must not touch the document path either. That code lives elsewhere, though, and this test file only covers the split.